Bootstrap regions and intervals take too long to compute on large resample sets. The hot paths redo the same work for every point or every resample: the hyperbolic functions of a fixed strain, a full sort for each quantile, a fresh vector for each quantile evaluation, and an extra stored copy of all the un-strained points. I want these paths to run noticeably faster and allocate less. The results must stay the same up to rounding: the same quantiles, the same scale matrices, and the same switch to the polar form for large boosts.

Right now `Removed(x, p)` takes `hypot` and `cosh` of the strain x for every point. It then calls `RemoveStrain`, which probably works out the same hyperbolic functions of |x| again. `T2ScaleOf` and `HyperbolicMeanScaleOf` call it in a loop with the same x each time, so all of that per-point work repeats. I want one object built from x that holds the unit direction u, c1 = cosh|x| − 1 and s = sinh|x|. Applying it to a point is then a few multiply-adds. I'll write it as the explicit boost t′ = t + c1 t − s(u·w), w′ = w + (c1(u·w) − s t)u, which should match what `RemoveStrain` does; I still need to confirm that against its definition. I'll compute c1 as 2 sinh²(|x|/2) so that it doesn't lose precision through cancellation when |x| is small. The switch to `RemoveStrainFromPolarForm` keeps the `kCancellingBoost` threshold. The test becomes (1 + c1)·t, which is the same quantity as before.

The zero strain needs care. When r is 0 there is no direction, so I default u to (1, 0) and set c1 = s = 0. The boost then reduces to the identity, with no division by zero. `PreVectorAt` only needs a single removal, so it builds the object once and applies it straight away.

In `QuantileAt`, each resample's term cosh r·cosh ℓ + sinh r·sinh ℓ·cos γ is recomputed for every trial r. The search over r calls this many times for one set of pivots. So I'll store cosh ℓ and sinh ℓ·cos γ per pivot when the object is built, and compute cosh r and sinh r once per call. That leaves one multiply-add and one `acosh` per resample. I'll also reuse a mutable member buffer instead of creating a fresh vector each time. That makes concurrent calls on the same object unsafe, so I should check that no caller shares one across threads. `Quantile` still takes its argument by value, so one copy per call remains. I accept that for now.

`Quantile` sorts the whole vector just to read two adjacent order statistics. Instead I'll use `nth_element` at ⌊h⌋, where h = (n − 1)q. After that call, every element past that position is no smaller, so the next order statistic is the minimum of the tail. I'll clamp `below` to n − 1 so that q = 1 and n = 1 return the element at that position without reading past the end. This has to give exactly the same values as the sorted version, duplicates included.

`HyperbolicMeanScaleOf` stores every removed point only to make a second, centred pass. I'll fold both passes into one by accumulating Σ w wᵀ and subtracting N w̄ w̄ᵀ at the end. In general that form can cancel badly. Here h is the points' direction of mean, so after removal w̄ should sit near zero and nothing large is subtracted. I'll write that assumption down in a comment, because the formula would be a poor choice for an arbitrary h. The divisor (n − 1)·n·t̄² and the `Usable` check stay as they are.

Tests should check that the new removal agrees with `RemoveStrain` to rounding across small, moderate and zero strains, and that it agrees with the polar form on both sides of the threshold. They should check that `Quantile` matches a sort-based reference for q at 0, 1 and values in between, for n = 1, and with ties. They should also confirm that `QuantileAt`, `T2ScaleOf` and `HyperbolicMeanScaleOf` give the same results as before within a tight tolerance.